The scene writer has magic numbers and naming that break house style. The stack chunk's size is a bare 8192 written inside the struct, with no word on what it is for. The thread-local memory of the last written lengths uses a prefix unlike the project's convention for file-level state. Reading the code should make each size's purpose plain, and names should follow one rule across files.

Today `SceneOut` declares `char chunk[8192]` directly. The only explanation is the file comment about small pieces gathering on the stack, and a reader has to connect the two. The same cleanup is giving other files named `k_` constants with a short comment, such as the read chunk, the socket limits and the sibling-name hashing threshold. So I'll lift this size into a `static const size_t k_scene_chunk` with a one-line comment and size the array from it. Being a compile-time constant, it still works as an array bound in C++, and the struct's layout and size don't change. `scene_emit` probably compares against the chunk's end, so I'll check that it uses `sizeof` or the pointer fields rather than a second literal 8192 that would need the constant too.

The other part is a rename, `t_scene_write_memory` to `g_scene_write_memory`. It stays `static thread_local`, so each thread still has its own remembered lengths. Only the prefix moves to the `g_` one used for file-scope state. Its one use is in `scene_write`, where `last_length` is chosen by `snapshot`, and that use follows the rename. Behaviour is unchanged, so the existing write and compare tests are enough. They should still pass, including output longer than one chunk.